Creating a texture view with a pixel format that the source texture cannot legally be viewed as goes through silently today. Only the mip level and slice ranges are checked. The wanted outcome is for newTextureView to reject an incompatible view format, reporting misuse and returning null, the same way it treats out-of-range levels or slices. That way tests catch code that would fail on real Metal.

Today newTextureView reports misuse and returns nullptr only when levelRange or sliceRange is empty or runs past the texture's mip count or slice count times 6. After that it copies settings into the view and applies the requested pixelFormat unconditionally. A format that real Metal would refuse, because the two formats are incompatible or the texture may not be reinterpreted, produces a view here anyway. The rules for which formats are compatible belong with the other validation being gathered into the shared validation header that the encoder and device code now include. So I add a call to a checkViewFormat helper there, placed after the range check, and return nullptr when it fails.

I expect the helper to report its own misuse message, since this call site only returns. That needs confirming in the helper itself. Tests should cover three cases: an incompatible format yields nullptr with a misuse report, a compatible or identical format still produces a view, and a bad range is still rejected first.